Today the kestrel command-line tool cannot show what Kestrel's editor looks like unless a host is opened by hand. I want a command that writes the editor, as its window displays it, to a PNG. It should take a choice of zoom and host scale, accept parameter settings and a saved state, and fill the scope with real audio, either from an input file or from the built-in demo. This would let screenshots be made and checked without a DAW.

Right now main dispatches on the first argument to cmd_params, kestrel_cli::cmd_state and kestrel_cli::cmd_render. Any word main does not match prints "unknown command" and returns 2, and USAGE lists info alongside those commands. The new command becomes one more branch forwarding args to kestrel_cli::cmd_snapshot, in the same namespace as render and state. That function, its declaration in the shared header, and the offscreen PNG rendering live in other files I still have to write. I'm not adding --plugin here. The editor render uses the Kestrel compiled into this binary, not a loaded .clap, and the help says so, so nobody expects the PATH default to apply.

For USAGE I'm adding a synopsis line with OUT.png first and IN optional. I'm also adding a paragraph that gives the allowed zoom steps (0.75, 1, 1.25, 1.5, 2), says the zoom multiplies the host scale S, and says the scope is fed either from IN or from the demonstration until its last chord rings. cmd_snapshot should reject zooms outside that set and a missing OUT. It should probably refuse an OUT without .png, since the argument order differs from render. Tests should pin that an unknown zoom fails with a non-zero exit code, that the PNG's pixel size is the base editor size times zoom times scale, and that --set and --state take effect before the frame is captured.